The high scores screen and its tests speak in bare numbers. Callers pass 2 or 11 or 10 to Show, and the OK click sets result to 26 or 3. The window keeps its own private copies of two of those caller numbers. The same codes appear as magic literals across the menu windows and the flow tests. That makes the relax-offer rule hard to read, and the window's copy can drift from what other screens use. I want the caller and result codes named and shared, with the high scores window and its tests using the names. Behaviour must stay exactly the same.

Today GUIHighScoresWindow keeps an anonymous namespace with CallerGameOver = 11 and CallerMainMenu = 2. It compares callerCode against them in Update. When OK is clicked and the current profile exists, its mode is 0, its relaxOfferFlag is non-zero and the caller is the game-over code, it clears the flag, saves the profile and sets result to 26. Otherwise result is 3. The OK label reads "BACK" when the caller is the main-menu code and "OK" otherwise. The tests mirror all of this with literals: Show(2, ...), Show(11, ...), and a row table with 11, 10, 2, 26 and 3.

The problem is that these numbers are a protocol between windows, and nothing ties the copies together. The result 26 means "open the relax offer" only because the game flow happens to route it that way. The 3 means "back". The flow tests and the close-fade tests show the same style of literals across many screens. So I'm moving everything to a shared header, game/menus/GameScreenCodes.h. It holds per-screen caller namespaces such as HighScoresCaller, with GameOver, GameComplete and MainMenu. Results split into generic ScreenResult values like Back and screen-specific GameScreenResult values like RelaxOffer. I'll use a shared header instead of keeping local constants in each window, because the values must agree between the screen that sets a result and the flow that reads it. I'll keep them as integer constants inside namespaces, not scoped enums. That way result and callerCode stay std::uint32_t, and the tests' SCOPED_TRACE with std::to_string on row.caller keeps compiling without casts.

In the window, I'll also split the condition into a named lostArcadeGame boolean, with a comment saying the offer comes once per profile, and then test the flag. The logic stays equivalent: same checks, same side effects (flag cleared and saved only on the offer path) and the same fall-through to Back. One edge case matters. A GameComplete caller, or any caller other than GameOver, must never trigger the offer even when the flag is set and mode is 0. A relax-mode profile or a missing profile must also fall through to Back.

In the test file I'll replace every literal with its named constant. The table rows then read as flag, mode, caller, expected result and label. The row for mode 0 with the flag set and the GameOver caller gives RelaxOffer. Mode 1 gives Back. GameComplete gives Back. MainMenu gives Back with the "BACK" label. Flag 0 gives Back. The stored-profile check becomes relaxOfferFlag == 0 when the result is RelaxOffer, and otherwise the original flag. A second OK click after the offer must now give Back, which pins the once-per-profile rule. Row.caller and row.result stay integer fields, so the struct doesn't change.

Other places also have to move to the shared names: the game-flow tests, the close-fade tests, and the other windows' callers (Exit, NewProfile, NameConflict and so on). The values in the header must equal the old literals exactly. If I get one wrong, these tests would still pass against each other but the real flow routing would break. The flow tests that drive results through the game loop are what guard that.